Writing an output through the atomic-file helper misbehaves in several cases. A symbolic link at the destination is replaced by a plain file. A device, pipe or terminal such as /dev/stdout is not written as it is. Very long names can fail. Signals other than SIGINT, SIGTERM and SIGHUP, or a second Ctrl-C, leave a stray temporary file behind. A closed pipe kills the process with no error message. Outputs should land where the user means, leave no debris, and fail early with a clear message when the destination cannot be written.

Today AtomicFile creates ".NAME.tmpPID-N" beside the path exactly as given and renames it over that path on Commit. When the path is a symlink, the rename replaces the link itself, not the file it names. For /dev/stdout or a FIFO, the temporary file would go into /dev and the rename would replace a device node. The temporary name appends a suffix to the full name, so a name near the directory's limit fails. Signal cleanup covers only SIGINT, SIGTERM and SIGHUP, and the flag is a volatile sig_atomic_t. The stop-signal handler calls _exit on the second signal and never removes the temporary file. It also installs itself on SIGINT even when the process inherited SIGINT as ignored.

I want to follow the link chain myself with lstat and readlink, resolving relative targets against the link's directory. I prefer that over realpath because the final file may not exist yet, probably including the dangling-link case. A chain longer than 40 links counts as a loop and reports ELOOP. Anything that is not a regular file gets written directly, with an empty targetPath_. The temporary name is shortened to fit the pathconf name limit without splitting a UTF-8 character. The pending name is published through an atomic bool before the file is created. The stop handler needs a way to remove that file, and SIGPIPE and SIGXFSZ become ignored so a failed write reports an error instead of ending the process. I also add an up-front writability check. Tests should cover: a link kept with its target replaced, a relative link, a dangling link, a loop, /dev/null, a long name, and an inherited SIG_IGN staying ignored.